The screenshot tool writes images of the app windows and task sheets into a target folder, but the option pages are not captured. Add screenshots of the option pages too, so documentation covering the settings pages can be regenerated along with the rest.

Right now main builds the output folder and then calls screenshots::SaveAppWindows and screenshots::SaveTaskSheetShots in turn. Each gets a lambda that forwards a widget and a name to Save with that folder, and the results are and-ed into ok, so any failure makes the exit code 1. Nothing in that sequence renders the option pages, which is why they never show up in the output.

I plan to follow the existing pattern instead of inventing another. I'll add a SaveOptionPageShots function in its own OptionPageShots header and source, taking the same save callback. Then main only needs the include and one more ok &= call, and failures are still reported the same way. The new source file probably also has to be added to the build. A test should check that the option page images land in the folder under their expected names and that one failed save still makes the exit code nonzero.